The tracking-stage test that confirms symbol 0 is left untracked checks its phase against the wrong cell and reference value. The check should read the cell whose transmitted value the harness actually knows. Otherwise it does not show that symbol 0 keeps its phase.

In ResidualOffsetsAndRefinementFollowTheClosedForm, the assertion for the untracked symbol 0 divides m_symbol_freq_data[0][13] by -1 and expects the argument to equal phi within 1e-5. That only holds if cell 13 of symbol 0 was built with a known value of -1. As I read the harness, the known cell it sets up for symbol 0 is probably index 14 with value +1, so the pair is off by one index and has the wrong sign. The assertion then checks an arbitrary cell rather than the phase the tracking stage should leave alone. I still need to confirm this against the fixture's setup before changing anything.

The fix belongs in the expectation, not the stage. I will point it at cell 14 and divide by complex_t{1, 0}, keeping the same phi and tolerance. Nothing else in the test needs to move. The loop over symbols from 1 onward still checks that tracked symbols have their phase taken out of the pilot cells.